The render benchmark's headline figure, the screen's frame time divided by the raw GL loop's, does not say what our layers cost. On llvmpipe the wall time is set by fill rate, so both loops take about the same time whatever our batcher and device code do. The CPU counter it reports is also for the whole process, so it includes the rasteriser threads. We want a figure that isolates the submitting thread's work, with a ratio against the raw loop. That ratio should hold for presenting runs too, and should not be thrown off by one disturbed raw run when repetitions are used.

Today the benchmark times each loop with a start and stop pair: the process CPU clock through ProcessCpuMs and SDL's performance counter. Report turns these into fps and cpu_ms_per_frame. The raw loop leaves its seconds per frame in a single global, gRawSecondsPerFrame, and only when it runs without presenting. The screen's run then sets vs_raw only in its non-presenting case, as a wall-time ratio against that global.

The ratio says little because llvmpipe rasterises on its own threads and the frame is fill-rate bound. Both loops wait on the same pixels, so any overhead from the batcher, state tracking or device layer is buried. CLOCK_PROCESS_CPUTIME_ID counts those rasteriser threads as well, so cpu_ms_per_frame is dominated by them too. What I want is CLOCK_THREAD_CPUTIME_ID on the thread that submits. That thread is where our code and the driver's front end run, and the rasteriser work is left out. The wall figure and process CPU figure are still worth keeping for context, so I report all three: fps, cpu_ms_per_frame (now thread CPU) and process_cpu_ms_per_frame.

To avoid repeating the three clock reads in both benchmarks, I will generalise the clock helper to take a clockid_t. A small meter object will capture all three values at construction, and its Stop will return a cost struct. Report will take that cost and return the per-frame seconds and thread CPU, which the raw loop can record. Both loops time their measured loop the same way, so the comparison stays fair.

For the reference I considered keeping a single global per mode and overwriting it. With --benchmark_repetitions, though, the last raw run would win, and one noisy run would skew every later ratio. Instead I keep a vector of runs for each present mode and take the median of what has been collected so far. nth_element on a copy does this, taken separately for seconds and for thread CPU, so each median is a real middle value of its own metric. Keeping presenting and non-presenting runs apart lets the screen's presenting run get its own vs_raw and cpu_vs_raw, which it lacked before. This relies on the raw benchmark having been registered and run before the screen's. If it has not, the reference is zero and I skip the ratio instead of dividing by zero.

There are some edge cases. A run that is skipped with an error could report zero iterations, so I clamp the frame count to at least one before dividing. The meter is constructed after the scene and screen are set up, so setup cost stays out, just as the old t0 placement did. The header comment needs rewriting to explain the counters and to say plainly that cpu_vs_raw, not vs_raw, is the figure for our layers' cost. I also need <algorithm> for nth_element and std::max.

There is no unit test for a benchmark. The check is to run render_bench with repetitions and look at the output. cpu_ms_per_frame should now be well below process_cpu_ms_per_frame on llvmpipe. Both screen variants should carry vs_raw and cpu_vs_raw. With repetitions, those ratios should stay steady rather than jump when one raw run is slow.